A job lock records only the process id and that process's start time. That cannot tell whether a lock belongs to a run that is still alive when locks fail, for example on NFS without its lock manager, or when two computers share a home. The lock should also name the run itself, so leftovers are judged correctly, and the startup test should check for that.

Today the startup test reads the claimed spool lock and requires it to be exactly 16 bytes. The first 8 bytes must be the little-endian application pid and the next 8 the start time from vorntest::startTimeOf. The job lock code now writes a run mark after those two numbers, taken from VornRunMark, so a reader can decide a run has ended even where flock tells it nothing. With that, the size check no longer holds.

I am not loosening the check to a minimum size. Instead I compare everything after byte 16 with VornRunMark::own().toText(), which pins both that a mark is present and that it is this process's own mark. The pid and start-time checks stay as they are, so the layout of the first 16 bytes is still covered. The test needs the vornrunmark header. The helper in the other test that builds lock bytes also has to append the process's mark, which it does through ofProcess, so that its fake locks match what the program writes.